A song file is read into JUCE's XmlElement tree on the general heap, and that tree can be much larger than the file. It stays around while the song is turned into a model a part at a time, so the heap peaks high and fragments on large songs. I want the reader to be able to build a song's tree in memory of its own, apart from the heap, and drop it as a whole. Parsing rules, errors, UTF-8 mending and the memory budget must behave exactly as they do for the JUCE tree.

Today the Reader class is hard-wired to juce::XmlElement. readStartTag calls std::make_unique<juce::XmlElement>, attributes go in through setAttribute with a juce::String built by stringOf, text children come from createTextElement, and an element's collected children are prepended in reverse when its end tag closes. pooledName returns a juce::Identifier by value, and the map of names and the per-element list of seen attributes both hold identifiers. The size counting (heapBlock, stringBytes, elementBytes, attributeNodeBytes) lives privately in this file. So the strict reader has no way to produce anything other than a heap-allocated JUCE tree.

I will make Reader a template over a builder, with two builders. JuceTreeBuilder keeps today's behaviour: Owned is a unique_ptr, text becomes juce::String, and link prepends from the back. ReadTreeBuilder places elements in the ReadTree's own blocks, copies text and values with copyText, and chains children through firstChild and nextSibling. I considered two other ways. Building the JUCE tree and converting it afterwards would keep the very heap peak I want to avoid. Copying the reader would leave two strict parsers to keep in step. A template keeps one set of parsing rules, and the existing parse becomes a thin wrapper over a shared read function.

For this, the reader must stop producing juce::String itself. I am adding bytesOf, which returns a string_view either onto the input or onto the reused mendedBytes buffer. readQuoted returns a view as well, sometimes onto the value buffer. Such a view is valid only until the next call, so each builder has to copy it straight away. ReadTreeBuilder gathers an element's attributes in a vector and copies them as one array into the tree in endAttributes. That means endAttributes must run on both the "/>" path and the ">" path. Names now live in a deque owned by the builder; for a ReadTree, that deque is the tree's names, because a deque keeps its references stable as it grows. pooledName then returns a reference, and the duplicate-attribute check can compare pointers, since each distinct name is pooled only once. ReadTreeBuilder sits outside the anonymous namespace, probably so ReadTree.h can refer to it.

The counting must stay the JUCE tree's counting so that budgets and treeTooLarge answer the same way. I will therefore move the byte helpers into ReadTree.h under JuceTreeBytes and use them from there. countAttribute will take the value's byte length instead of a juce::String. parseTree sizes the first block at twice the input, kept between 1 MB and 256 MB. On failure read returns an empty Owned, and parseTree returns null, which frees the whole tree along with any nodes it already placed.

Outside this file, parseSongBytes moves to parseTree and reports heapCopy when it has to convert the text. isSongRoot and firstChildElement take ReadTree::Element, and bytesToRead becomes a template. XmlText::localTagName and the iteration over children probably need ReadTree counterparts, and that still needs a look.

A test should parse the same inputs through both parse and parseTree and compare the results. It should check tags, attribute order and values, child order, text and CDATA text, whitespace-only text being skipped, mended bytes read as U+FFFD and mended names, and identical error reasons including treeTooLarge at the same budget. It should also cover a duplicated attribute, an empty element with attributes, and a deeply nested document.